The grid blank value, -1.0E32 in single precision, is defined again as a private constant in many source files: this interpolation file, the rotation code, the cell interpolation helpers, the GXF reader, grid statistics and others. Each copy could drift or be widened to a double in a different way. The suite should have one shared definition of the blank, used in the same way everywhere, so that every module agrees on what marks a node without a value.

This file keeps its own kBlank of -1.0E32f. INTERP_GRID_LINE uses it to pre-fill IMAGE_RBUFF, to blank a slot when GRDRDL fails, and to pad a slot past its n values. Separately, has_data tests for a value above -1.0E30f. That is a different threshold, not the blank itself, so I leave it alone. The same float literal is repeated in other modules, and in some it is cast to a double or to Real. The fix is to put the value once in the geosoft grid header, next to the header layout, as the float BLANK. I document there that it is widened from the float, never written as the double -1.0E32. Then every copy can go.

Here I include grid/geosoft.hpp, drop kBlank, and write geosoft::BLANK in the three fills. Because both are the same float, the buffer contents do not change. I could have kept a local alias set to geosoft::BLANK, but that would leave the duplication pattern that caused this. The rotgrid kMissing threshold of -1.0E30f stays, since it is a cutoff and not the blank. A test should check that a failed row read and the padding past n still fill with exactly -1.0E32f, bit for bit. It should also check that consumers comparing in double see the widened float value.